A termination signal that arrives while the game's library is starting up is handled by the library, not by us. When one arrives later, the library's own reaction runs, wherever the main thread happens to be. SIGHUP is not covered at all, and signals that were ignored at launch (for example under nohup) end up handled anyway. Termination requests should reliably reach the game so it can wind down cleanly, with a timed fallback, and inherited ignores should be respected.

Right now mainGeneralInit calls allegro_init, which installs the library's signal handlers, and only afterwards calls platformEndPromptly to put ours over them. A SIGTERM or SIGINT that lands during allegro_init, or before our handlers go in, gets the library's treatment or the default one. Our handler also forwards to the saved library handler, so it ends the process from inside whatever the main thread was doing, perhaps an X call. Installing our handlers before allegro_init would not help, because the library would replace them. It also overwrites SIG_IGN, so I can't learn afterwards what was ignored at launch. So before allegro_init I record which signals start out ignored and block the set. After init I install our handlers and restore the old mask, and anything that arrived in between is delivered to us.

The failure check has to move below platformEndPromptly, so that a failed allegro_init still gets the mask restored before we return. The game's loops probably need to poll the recorded end signal. That code still needs a look. A test should check three things: a signal sent during init reaches our handler, a signal ignored at launch stays ignored, and the failure path leaves the mask unblocked.